When a backup is made, the choice of whether to also prepare the folder of a linked file rests on a second look at the name. That look comes well after the name was first examined, and it may not agree with it. If the name changes in between, or the second look fails, the backup can skip or add the linked file's folder even though it worked from different facts. The decision should follow what the backup actually saw when it checked or opened the name.

In makeBackup, both branches already learn whether the leaf is a symbolic link. The "ahead" branch does an fstatat with AT_SYMLINK_NOFOLLOW and follows the link only when S_ISLNK holds. The other branch, after an earlier open fails, confirms with a no-follow fstatat that the name is a link and then opens it with openRegularFile. After keptFromChanging, though, the code runs yet another no-follow fstatat on the leaf to decide whether to call linkedFileKeptFromChanging(path). That third look is separate in time from the one that shaped `info` and `source`. It can disagree with them, and if it fails outright the link branch is skipped quietly rather than reported.

I want to record the answer where it is first established, in a local flag. The ahead branch sets it from S_ISLNK on the no-follow stat. The open-failed branch sets it to true once it has confirmed the link and is about to follow it. The later check then just reads the flag. I could instead make the late fstatat return BackupFailed on error, but it would still be a fresh observation that might not match the file being copied. Keeping one observation is simpler and keeps the decision tied to it. It also saves a system call.

One path to watch is the else branch where the first open succeeds. The flag stays false there, which I believe matches that open not following links, though I should confirm this in the code above. linkedFileKeptFromChanging itself does not change. A test should back up through a symlink in both modes and check that the target's folder is prepared. It should also check that a plain file never takes that path.